When a master dataset moves, every linked detail immediately looks up its matching records, even if nothing displays that detail. That makes master navigation pay for details nobody reads. Details should defer the lookup until someone reads them, while still reporting correct bof, eof, record count and field values when asked.

Today masterMoved stores the new link key, invalidates the view, resets m_current and then calls first(). first() goes straight to the visible rows, so every master move forces the detail to filter its records. That filtering is the cost I want to avoid. I cannot simply skip first(), though. m_bof and m_eof are plain fields that first() sets, so eof() would report stale values. Instead I set m_position to 0 and m_bof to true directly, since a detail always lands on its first record. I mark eof as unknown. rows() already settles the dirty position lazily, so it can also resolve the pending eof from whether the visible list is empty. eof() calls rows() when the flag is set. For that, m_eof and the new flag must be mutable, because eof() is const.

The test should call bof() and eof() first after a master move to an empty link, before recordCount or anything else reads the detail. That pins down that eof resolves on its own. After moving back, eof must be false and the first field value correct before iterating.